Saving a downloaded picture is slower than it needs to be. The link step that gives the unnamed file its name looks up a /proc path of four parts on every save. That lookup should cost less. A child process made by fork() must still save and link its own files correctly, and so must its parent afterwards.

Today link_unnamed formats "/proc/self/fd/%d" and calls linkat from AT_FDCWD. The kernel therefore walks four names for every picture, and that was about a twentieth of the cost of saving a small one. I want to open /proc/self/fd once, hold that descriptor in an atomic, and link relative to it. Then only the descriptor number is walked. If the directory cannot be opened, the code falls back to the full path from AT_FDCWD. If two threads open it at the same time, a compare-exchange keeps the first descriptor and the loser closes its own. The catch is fork(): a child inherits the held descriptor, which points at the parent's fd table. A link made through it would take whatever file the parent holds under that number, not the child's. Reopening on every call would throw away the gain, so I register a pthread_atfork child handler that drops the held descriptor. If registration fails, I never hold one at all.

The test should save once in the parent so the descriptor is held, and the save has to succeed. Then, in a forked child, it should save "c.jpg" and check that the file holds the child's own bytes. Back in the parent, a further save should still link the parent's own content, which shows the parent's held descriptor still works after the fork.